The recovery test where the tool has no local file and gets the serial number and build from the server is unrealistic today. It starts the simulated USB loader already reporting the real serial, but a device in recovery does not know its serial until the server names it. The test should start the device with only its placeholder identity, so it checks the real server lookup.

Today the test RecoveryWithoutAFileTakesSerialNumberAndBuildFromTheServer configures the server with a recovery entry mapping a chip ID to serial "00C0FFEE" and build "9100". It then builds sdpsim::LiveLoaderOptions from options(), sets o.serial to kSerial, and passes that to onUsb. So the simulated device already answers with the real serial. That means the test would probably pass even if the tool never used the server's recovery mapping to learn which device it is, which defeats the point of the test.

I'm switching to plain onUsb(), so the device shows up with the default placeholder identity. I'm adding a short comment saying only the placeholder can be searched for until the server names the device. The run arguments and the later checks for fixed and fetched stay as they are. If the tool only works when it already knows the serial, this test should now fail. I still need to check that the default onUsb() device reports the chip ID the server's recovery entry is keyed on.